The end-to-end test for loading the hotel sample no longer matches how `zunda-cli list` behaves. The TSV golden listing has to be produced with `--all`. The text summary now prints a Czech "Počet hovorů:" count, not the old English " calls, " fragment. The JSON query has to use `--ignore-stored` and `--extensions` instead of `--ext`. The test should check the listing the CLI actually produces and should fail when a query returns nothing.

Right now the hotel-sample test runs `list --format tsv` with no other options and compares the output to the golden `hotel.expected.tsv`. The listing is now filtered by the stored filter, so I add `--all` to get the full priced listing. The regeneration hint in the failure message has to say the same thing, or whoever regenerates the golden file will capture a filtered listing. The text-form check looks for " calls, ", but the summary now reads "Počet hovorů:", which is the same label the list/export CLI tests match. I print `text.out` on failure so a mismatch can be diagnosed. I only check that the label is present and not the count itself, because that count depends on the replay and the filter.

The JSON query uses `--ext 11`. The option is `--extensions`, and I add `--ignore-stored` so the stored filter cannot hide extension 11's calls on 2026-11-02. There is a weakness here. The loop checks every non-empty line's prefix, so an empty output passes without checking anything. I add an assertion that the JSON output is not empty, so a query that silently matches nothing fails. The golden file's contents may need regenerating with the new command if the rows differ. That still needs a look against a real run.